What a loaded row remembers is not in the form it is later bound in when a write or remove checks that the row has not changed. Callers of loaded() therefore see something other than what the check compares. Remembered values should be kept in their bound form, so that both always agree.

Today remember() treats values in two ways. Text goes through boundValue(). Anything else becomes an invalid QVariant if isEmptyValue() says it is empty, and otherwise is stored as it came. Then write() and remove() run boundValue() again over each remembered value when binding the o_ parameters. So the bound form is decided in two places, and loaded() returns the raw form. For an invalid date, that raw form is probably not what the lock query sees. I will make remember() store boundValue(value) for every column and bind m_loaded as it is. The alternative of converting inside loaded() would leave the two paths free to drift apart.

The header comments should spell out the form: a NULL text becomes empty text, an invalid date becomes NULL, and any other NULL stays NULL. The m_loaded note should say "as bound". The number check in isNumberType() can lean on RowStore::typeOf so that it uses the same type mapping. Whether the comparison of changed columns also relies on this form still needs a look.

Tests should pin the following:
- After remembering a NULL text, loaded() gives empty text.
- An invalid date gives an invalid QVariant.
- A NULL integer stays NULL.
- A write or remove of a row read with such values passes the lock check when the row is untouched.